The main window builds the preview pane inline: a scroll area, a caption label and a raster view, with fixed geometry constants and resize handling all inside the window code. The preview should be its own self-contained widget. The window should just hand it the current picture, so it is easier to maintain and reuse. Its look and object names must not change.

Right now MainWindow owns a QScrollArea ("ScrollBox1"), an inner content widget with a minimum size taken from kImPrevBounds, a caption QLabel ("StaticText1") that is kStaticTextHeight tall, and a RasterView ("ImPrev") placed at kImPrevBounds. eventFilter watches the content widget to stretch the caption on resize, and showPreview sets the raster and resizes it from player.previewWidth/previewHeight. I'll move all of that into a preview widget class. The header then holds only one previewArea pointer, previewContent_ goes away, and the RasterView forward declaration is replaced. eventFilter keeps only the splitter resize path, which calls applyStripHeight.

The widget takes the picture and sizes the view from it, so previewWidth/previewHeight can probably go from the player, along with their expectations in the player test. The window tests must now reach the children by object name. They should pin that ScrollBox1 keeps NoFrame and the 2-pixel gap below the strip, and that the caption text and its full-viewport-width, 17-pixel geometry are unchanged. ImPrev should stay at (16,32,130,99), and the focus order should still be toolbar, strip, then scroll area.